Routed echomail is flagged as a dupe only when the path check finds our own net/node. A message that already arrived through another link is tossed again. Echomail should be checked against a record of messages already seen and counted as a dupe, while netmail stays exempt.

Today route_message marks progress.routed and sets progress.dupe only from checkpath(mailcfg.own_net, mailcfg.own_node) != 0. That catches loops that pass back through our own node. It does not catch the same message delivered twice by different uplinks or in a resent packet. Anything it flags increments counters.mdupes and returns early, so real dupes fall through and get stored. I plan to keep the path check and OR in a call to seen_before, a lookup in a dupe base that probably lives in a new dupes module. It takes the area, progress.area, the packet header, the message header msg.mh and the packet name, so it has enough to key and log the entry.

Netmail is never entered in that base. I skip the lookup when bit 0x02 of msg.hdr.msg_attr is set, because that bit is set for netmail. Short-circuiting also means a path-loop dupe does not need the lookup. Whether seen_before records the message as a side effect still needs a look. Tests should cover three cases. A repeated echomail message should bump mdupes. A repeated netmail should not. A path-loop message should still be flagged the same way as before.